Files named on the program's command line should be added to the source list the same way as files dropped onto the window: right away, with the same checks and warnings. Today the drop path is the only route that does this, so command-line files cannot get the same handling.

Right now the adding of dropped files sits inline in TSourceFileDropHandler::eventFilter. After the drop is accepted with a copy action, it calls CustomProc->AddSourceFiles inside Guarded. Nothing outside the filter can reach that path. I want the command-line files to go through exactly the same steps, so I am pulling that call into a static AddDroppedFiles(const QStringList&). The filter then calls it, and so can the main form. Making it static fits, because it uses only the global CustomProc and no handler state. This is better than copying the Guarded call into the form, since copying would let the two paths drift apart.

On the form side, TFrmMainForm stores the files through AddFilesAfterStartUp. FormShow passes them on only after the profile is applied, only when CustomProc exists and no termination was requested, and only when the list is not empty. std::exchange clears the list so the files are added once. A test should check that a drop and the start files produce the same result, and that nothing is added when start-up ends in termination.